Today an HNSW graph copies every vector it is given, so a caller that already keeps all its vectors in memory pays for them twice. I want an opt-in mode, available only on HNSW graphs and only while they are still empty, in which the graph reads the caller's vectors in place. Its search results must match a copying graph exactly, including after removals, re-adds with different vectors, and a save and reload. Separately, ids too large for the graph's 32-bit link slots must be refused cleanly rather than accepted.

Every add into an HNSW graph copies the vector into memory the graph owns. The graph's vectors table holds a pointer per id, and the id table grows to twice the id plus two. Ids whose table could never exist, such as UINT64_MAX and UINT64_MAX / 8, are already refused with VX_ERR_NO_MEMORY, and nothing is placed. For callers that keep their own vector storage alive for the life of the graph, the copy is pure overhead, so I am adding a way to switch a graph into borrowing mode.

I am making it a separate call on an existing index rather than a new field in vx_index_params. That keeps the params shared with the other index kinds untouched and keeps the feature clearly HNSW-only. The call has to run before the first add, because a graph that holds some copied and some borrowed vectors would be a mess when it frees them. So it returns VX_ERR_INVALID_ARG once the graph has any vectors, VX_ERR_INVALID_ARG for a null index, and VX_ERR_NOT_SUPPORTED for an IVF index or any other kind. In borrowing mode, destroy and remove must not free vectors the graph does not own. When an id is removed and re-added with a different vector, the stored pointer has to move to the new caller memory and not keep pointing at the old vector.

Save should not care how a vector is held. It writes the floats, and load gives the loaded graph its own copies, so a loaded graph never points into the original caller's buffer. I still need to check that the load path does not carry a borrowing flag forward.

While I am in the link code I also want to pin down the id ceiling. Links are 32-bit slots, and for an id of 2^31 − 1 the doubled table size plus two reaches 2^32, which probably cannot be addressed from a 32-bit link. So ids from 0x7FFFFFFF upward should get VX_ERR_NO_MEMORY, the same answer as the huge ids, and leave ntotal unchanged. 1 << 32 is a useful second probe because it would silently wrap if the check were done in 32 bits.

The tests should build two graphs with identical params and feed them the same 700 vectors in batches, one copying and one borrowing. They should assert that every borrowed vectors[id] pointer equals the address of the caller's row and every copied pointer does not. They should check that a second borrow request fails once the graph is no longer empty. Next, they remove and re-add 50 ids with fresh vectors in both graphs and compare search answers for 40 queries. Ids must match, and distances must match bit for bit with memcmp, because the two graphs should do exactly the same arithmetic on the same floats. Then the borrowing graph goes through a save to a mkstemp file and a load into an arena. The loaded graph's pointer for id 1 must differ from the caller's row, and its answers must match the copying graph. A small second test covers null and IVF input.

The edge cases left for me to check are the lifetime contract, which the caller has to honour since the graph cannot enforce it, and whether batch adds take the same borrowing path as single adds. The test exercises both paths.